The high-score file errors are still built from hard-coded German text: the read and write failure messages and the note that the file ends early. Under any other interface language they stay German. They should go through the same translation path as the rest of the program, so that every user can read why loading or saving the high scores failed.

Right now ReadFailureText and WriteFailureText glue "E/A-Fehler beim Lesen von " or "... Schreiben von " to the file name, then a carriage return, then the reason. LoadListe builds the short-file message from "Die Datei endet nach ", the bytes read, " von ", and kHighScoreTableSize. Translating those pieces one at a time would not work, because a translator cannot move the file name or the numbers within the sentence. So each message becomes one whole source string with %1 and %2 placeholders. It is marked with QT_TRANSLATE_NOOP under the "prism" context, passed through Translated, and then filled in by Filled. The level-file messages and ReasonText in the neighbouring code follow the same pattern. The "\r" line break stays inside the translatable text, so translations have to keep it.

The reason passed in may already be translated, for example from ReasonText, or it may be raw strerror text. It is substituted as it is. A test should check that with no translation loaded, the output matches the old German text exactly, including the byte counts in their positions. The .ts files probably need the new entries added.